A setup file may set a channel's function to DCI or ACI wherever that channel offers DCV or ACV, but the channel's Function drop-down never offers these current functions. So a user cannot pick current measurement through a shunt in the UI, only by editing a file. Every measuring channel's drop-down should offer DCI and ACI next to the voltages. Files should be checked against exactly that same list.

Today channel_function_list returns the drop-down for a card, model and channel, and none of its lists has DCI or ACI. The setup-file checker works around that in file_functions: it takes the drop-down and appends DCI and ACI when DCV or ACV is in it. So the file reader and the UI disagree about which functions are valid. Once channel_function_list puts DCI and ACI right after DCV and ACV on every measuring channel, file_functions only repeats the list and would append duplicates. I drop it and have check_profile pass channel_function_list straight to check.choice. The card 5 relay channels (index 10 and up) keep only NO and NC.

One visible effect is the order in the "one of:" refusal message. DCI and ACI now follow ACV instead of coming last after NONE, so the expected text in the setup-file action test changes. The header comment for the file format should say that the drop-down itself includes DCI and ACI. Tests should check that every non-relay channel of cards 1 to 5, for both known and other models, offers DCI, ACI and DCV, and that relays offer none of them. A small is_current_function predicate probably helps the code elsewhere that treats these as shunt-converted voltages.